The test host has no way to ask the plug-in about its own process from a child started with a restricted, non-elevated token. We want a mode that reports the answer through the exit status, so a test can check that the child reads its own elevation instead of -1.

Today main offers several host modes chosen by argv[1], and one only loads the plug-in and reports what InitializePlugin returned. None of them queries the running process and hands back the plain answer in a form a parent can read without pipes. The new LimitedToken test starts this same program through CreateProcessAsUserW with the restricted token and has only the exit code to go on. So I am adding a "--query-self" mode. It calls Query with an empty argument, just as a query without an argument does, and maps "0", "1" and anything else to 0, 1 and 2. It returns 3 when Plugin().f_tolvaris is missing, meaning the plug-in did not load.

Keeping the statuses below 4 matches the answers table in the test. There 99 stands for a timeout or a kill, so the two cases never collide. Any answer that is not "0" or "1" ends up as 2, and the test treats that as "-1". The check that matters is that the child's status equals the token's TokenIsElevated value. That only holds once GrantOwnUser gives the token a default DACL that lets the child open its own process.